The watermark window's class mixes two naming styles. Some slots and private helpers, such as the ones that choose and load pictures, scroll, apply transparency, run the batch and build the controls, use capitalised names. Others sit next to Qt's own lower-camel members, such as the `done(int)` override. The same mix runs through the shared helpers, the test fixture and the batch benchmark. The codebase should move toward Qt's lower-camel convention so reading and calling code is predictable. This must not change any behaviour, and the tests and benchmark must keep driving the window exactly as before.

Right now the `WatermarkWindow` header declares slots such as `ChooseBackground`, `ChooseWatermark`, `LoadWatermark`, `ApplyTransparency` and `RunBatchWatermark`, and private helpers `BuildControls`, `SetScalePosition` and `CaptureStamp`. These sit beside the Qt override `done(int)`, which has to keep Qt's spelling. The free helpers elsewhere (`Add32`, `SaveComposition`, `SetUpWindow`, `PlaceControl`, `Settings::Defaults`, the desktop's `AnswerFileDialog`) have the same capitalised style. I'm renaming this batch to lower camel case and leaving the rest of the window's slots, such as `LoadBackground`, `FitCanvas`, `ApplyScale` and the drag trio, for a later pass rather than widening this step. While I'm in the drag declarations, I'll rename the trailing parameter of `TrackDrag` and `EndDrag` from `unused` to `reserved`. It is probably kept to match the caller's signature, so "reserved" describes it better than claiming it is unused.

A pure rename is the right move here. Adding forwarding aliases would just keep both spellings alive, which is the problem. The connections I know of use member-function pointers, for example `&WatermarkWindow::OpenForum`, so the compiler catches every missed call site. Because these are public slots, I still need to check for any string-based `SLOT()` connection or lookup by method name. Those would fail only at run time.

Callers change with it. The window's constructor and `buildControls` call the renamed helpers. The benchmark calls `loadWatermark` and `runBatchWatermark`. The test fixture's own helpers (`click`, `picture`, `loadWatermark`, `watermarkPosition`, `canvasSize`) follow the same convention. The existing tests are the check. The half-scale export test must still compile against the new names and still find the watermark at (100, 50) shown and (200, 100) at full size. The benchmark must still end with its "处理完成：" message.